Grouping by a text column followed by a numeric column does not reliably produce groups ordered by the text's collation and then by the number. Collation-equal texts with different bytes, such as "a\x01b" and "ab", are the case to get right. Results should group and order correctly for any mix of text and number columns.

Today `TKrxAOGroupBy::TKeyOrder` walks each column of a group key. A text column compares its collation bytes through `cx`/`cy`. Any other column compares packed values with `KrxComparePackedValues`. After every column that compares equal, text or not, it steps `x`/`y` forward by `KrxPackedValueSize`. Existing tests only group by one column, so a packed value placed after a text value is never reached. The packed bytes of a text column are probably where the walk goes wrong. I would rather not depend on them at all. I will keep a `packedColumn` counter and only catch `x`/`y` up to column `i` when a non-text column actually needs comparing.

In `TakeRow`, I am also replacing the `find` followed by `emplace` with one `lower_bound`. A key that the comparator does not place before the found entry counts as the known group. A new group goes in with `emplace_hint`. The test should group `cqsalebill` by `fcs, FInterID`. It should pin that NULL sorts first, that collation-equal texts interleave by number ("a\x01b|15", "ab|16", "a\x01b|17"), and that "b"/"B" stay apart.